Every window test fixture sets up the same lambda so that an unexpected message box or file dialog fails the test. Several also carry their own copy of a modal-window wait helper. The copies should be shared so the fixtures stay consistent and any fix happens in one place.

In the statistics window fixture, SetUp assigns messages.onUnscripted a lambda that calls ADD_FAILURE with "unscripted question: " and the message text. The catch, fish, export, books and address fixtures carry the same lambda. Fish and export also repeat one for dialogs.onUnscripted, with the text "unscripted file dialog". I will put this in a small shared test header with a failUnscripted overload for the scripted messages and another for the file dialogs. Each fixture then makes one call in SetUp, before the forms or database that could raise a question exist. That order already holds here, so only the line in SetUp changes.

The books and recipe fixtures each define an identical polling whileShown, with a deadline so a window that never shows fails the test instead of hanging it. That body should move to a shared whileModal. Their whileShown then just forwards to it, and callers stay as they are. The address book's whileShown is a different, timer-based helper. It can go only if nothing in that fixture still calls it, which I still need to check. The existing window tests are enough to pin this down: they should pass exactly as before, and an unscripted question should still fail with the same text.